Converting a unit starts a second thread that sets up the converter's working arrays while the unit is read. The pool then needs waits and flags to coordinate the two threads. Drop this background setup so a conversion simply sets up its own arrays when it needs them, with no change to the output.

Today convert_unit checks conversion_memory_ready() after reset_peak(). If no set is ready, it starts a Background that runs prepare_conversion_memory() while load_work_unit reads the unit. Coordinating that thread makes the converter's pool carry a condition variable and reserved and preparing flags. HeldArrays waits on the condition variable until either a set is pooled or preparing has ended. The overlap only pays when a processor is spare, and probably not when several conversions run at once. I would rather accept the first conversion's page setup than keep a cross-thread handshake. I'm not keeping a lazier variant of the background thread.

I delete the Background, both functions and their declarations. HeldArrays then just takes a pooled set under the lock, or else calls a single set_up_working_region that maps the region and, if that works, prefaults it. It yields null where memory is short, as before. pool_arrays loses its notify. I still need to check for other callers of the removed functions and whether this file still needs the Background include. Tests should pin that a first conversion succeeds, that a second reuses the pooled set, and that a failed load_work_unit still returns EXIT_FAILED.